Leaving a masked edit or a date edit with bad input should be refused the same way everywhere: the focus comes back and the conversion error is shown. Today each control repeats its own catch-and-refuse code, so a new check risks diverging.

Right now TCustomMaskEdit::DoExit wraps ValidateEdit in a try, catches EConvertError, and passes it to RefuseExit, then returns. RefuseExit takes any std::exception and copies its what() text. It then queues a call that restores focus and runs ShowException with a fresh EConvertError. TCustomDateEdit::DoExit repeats the same try/catch around ValidateDateText, guarded by checkOnExit_. The catch logic is duplicated, and RefuseExit's signature suggests any exception type is fine, although only EConvertError is ever caught. I want one protected helper that runs the check as a callable, catches EConvertError itself, queues the refusal, and returns whether exit may proceed. Each DoExit then reduces to a single condition before calling the base DoExit.

The message must still be copied out before the queued lambda runs, because the exception object is gone by then. Other exception types still propagate, as they do today. The header needs <functional> and an updated comment. Tests should pin down three things. Invalid input keeps focus and shows "Invalid input value". Valid input reaches the base DoExit. With checkOnExit_ false, the date edit skips validation entirely.